The code that moves settings between the converter and the form is scattered: sending goes through per-field sender helpers, and filling the form goes through report-field and factory-value helpers. These handle the same fields in separate places that can drift apart. I want one description of the settings that both reading and sending follow, so a field cannot go out one way and come back another.

Right now cmdRead_Click sends the ipconfig frame through SendFrame from Senders.h. Timer5_Timer then applies the parsed report with ApplyReportUpdates from ReportFields.h. Send goes through a list of per-field lambdas calling SendConverterIp, SendGateway and others, and Restore calls LoadFactoryValues. That makes three paths over one set of fields. I am moving to a single settings table in protocol and a form-facing ShowSettings/SettingsOfForm pair in the app layer. Read then ends with ShowSettings(form, ParseReport(...)), Restore and the Form1 constructor show protocol::FactoryValues(), and Send builds each frame from the form's values. Raw frames like ipconfig, connect and reset no longer need a wrapper, so they go straight to MSComm1->Output. That lets me drop Senders.h instead of keeping it for three call sites.

Send has one edge case. A value the table refuses must show a message box and be logged as "not sent", so the log never suggests every setting went out. The tests also need updating where they call SendConverterIp. The test should pin down two things: Read fills mcuIP from a reported address, and the setting frames keep their order and pauses.